ReadAtMost carries its own read loop, duplicating the shared fd-reading helper. Reading should go through one place, with the byte limit honoured there. Oversized input must still be refused with the existing "passa de … MiB" message, and read failures must keep their current message.

Today ReadAtMost reads 64 KiB chunks itself, retries on EINTR, and throws EDocumentoInvalido either with "Não foi possível ler" plus SystemReason(errno) or with "passa de N MiB" once the data would exceed `limit`. ReadAll in the FileDescriptor helpers does the same chunked reading and pre-reserves by file size, but it has no limit. So I am giving ReadAll an optional limit that defaults to npos, so existing callers keep today's behaviour. When the data would grow past the limit, it returns false with errno set to EFBIG. It also caps the reserve at the limit, so a huge regular file no longer triggers a huge allocation. The limit check uses `limit - min(limit, data.size())` so it cannot underflow when data already holds more than the limit.

ReadAtMost then calls ReadAll and saves errno right away, before building any strings. EFBIG maps to the size message and everything else to the read message. Whether ReadAll still retries on EINTR needs a look. A test should pin down input of exactly `limit` bytes (accepted), `limit`+1 (size message), and a failing descriptor (read message).